A Monte Carlo run only reports how many simulated tables reach the observed statistic; the statistics themselves are thrown away. We want the option of also collecting the distribution of every table's statistic, across threads. It must match what a run without early stopping would have drawn, and it must not change the counts or the reproducibility of the run.

Today each sampler's per-table call returns only whether the table is as extreme as the observed one. The chi-square sampler can stop drawing rows once a lower bound already passes the decisive value, so for those tables the full statistic is never known. To fill a histogram, every sampler needs somewhere to add its statistic. The chi-square sampler also needs a way to finish a table it decided early without disturbing the main stream; otherwise the counts would shift. I am putting a non-owning bins pointer and a spare generator on the sampler base class, set through a single call. That way the genotype, multivariate and chi-square samplers all use the same hook, and a null pointer keeps the current behaviour.

The runner has to give each thread its own local bins, merged under the mutex. It also needs a spare stream for each chunk, seeded from a seed derived from the main one, so the totals do not depend on thread scheduling. The Yates case now disables the early decision inside the callback rather than passing no callback. Tests should check that the binned totals equal the sample count, that the results are identical across thread counts, and that the extreme counts are the same with and without bins.